Several sources do not follow the project's formatting style. Long aggregate initializers and test expectations are packed several values to a line. Include blocks are ordered differently from file to file. Case labels are indented inconsistently. Loop bodies run past the line limit. The sources should be reformatted so they match the configured style and a formatter run on them makes no further changes. No behaviour should change.

In this file, the three product constants kTolvenade, kZoruba and kPelmora are brace-initialized with nine fields each, packed two lines deep. The comment above them names the fields in order: name, lookup, reader, folder, file, scrambled, Shift-JIS, first record resolved, number in message. The packing doesn't match how the rest of the code base is being laid out. When an initializer doesn't fit on one line, the formatter puts one element per line, aligned after the opening brace. I'll apply that here and keep every value and its order exactly as it is. That keeps the comment valid, and kProducts still lists the three constants in the same order.

This is a whole-tree formatting pass, not a one-file tweak. Other files get the same treatment. Qt and gtest includes move into their own block after the standard headers. The case labels inside switch statements are re-indented. Long EXPECT_THAT and ExpectEntries argument lists are broken up, and an over-long for loop body goes onto its own line. Because nothing semantic changes, the existing tests are the check: they should compile and pass unchanged. A second formatter run should produce no edits. Rewording the comment or adding designated initializers would be a real change, so I'll keep it out of a formatting-only pass.